The batch run's debug log file still contains the invisible directional-isolate characters that paths carry for right-to-left windows. Standard error already prints them as plain text. A text editor or terminal shows these characters as stray marks around every path in a log line. The log should read as plain text, the same way standard error does. The log-line test should cover a message with an isolated path.

Right now messageLogLine formats the message as "Debug: %1", "Warning: %1", "Critical: %1" or "Fatal: %1" with the text unchanged. Any path passed through isolatedPath keeps its isolate characters in the file. The batch progress printer already strips U+2066 through U+2069 before writing to standard error, using an inline removeIf in printLine. I don't want a second copy of that filter, so I'm moving it into a helper next to isolatedPath, withoutIsolates. printLine will call the helper, and messageLogLine will apply it to the message once, before the switch. That way every severity, including the Fatal fallthrough, gets the same treatment. The helper belongs beside the functions that insert the isolates. Any other plain-text output can then reuse it without needing to know the code-point range.

The log-line test currently hardcodes the message as "x". I'll turn the message into a data column so that each row supplies its own input. The existing rows keep "x" and their expected lines. A new row builds a warning from isolatedPath("/a b/c") and expects "Warning: Can't read '/a b/c'.\n" with no isolates. This pins down two things: the isolates disappear, and the path text, including its space and slashes, survives intact. The test file needs the text-helpers header for isolatedPath.